When a window is so small that a menu panel's rows stay taller than the window even at the smallest text size, such as the video settings screen at 640x360, the rows run past the panel and some become unreachable. The rows should scroll inside the panel's frame. Wheel and keyboard focus should bring rows into view, Back should show whole, and no rows should be drawn or clickable outside the frame.

Today UiContext keeps panel_fit and panel_height per panel, so a panel shrinks its text toward the floor set by the theme's min_text_px. Once it reaches that floor it has no further way to fit. The rows just overflow. I want each panel to keep its own scroll state next to those maps. That state holds the offset, the view rect from the last drawing, the focus last scrolled into view so a focus change can be scrolled to once, and whether the rows scrolled. I will do the scrolling after layout by moving the rows' quads, widgets, hotspots, sprites and list areas, and by cutting quads to the visible band. That avoids threading an offset through every widget's layout.

Rows scrolled out of sight still have widget rects that the pointer could hit. So I add a context-wide pointer_clip that register_widget checks alongside the drop-down rule. begin_ui_frame must reset it so it never carries over to the next frame. A test should walk the video screen down to Back with the keys at 1152x648 and at 640x360, and then match goldens.